The test helper that types keys always sends them to the widget that currently has keyboard focus. Under load, a freshly opened window may not yet be the active one, so nothing has focus and the typed keys go nowhere. Tests then fail for no real reason. Tests need a reliable way to type into a specific field.

Today typeKeys looks up focused(), which is QApplication::focusWidget(), again for every character and sends that key there. The browse-edit helper typeInto calls setFocus() on the field first and then types. That is not enough: setFocus() on a widget whose window is not yet active does not make it the focus widget. So focused() can return nothing, and QTest::keyClick receives no usable target. Forcing the window active inside the helper is another option, but it changes window state as a side effect of typing. Passing the receiver explicitly is simpler and more honest.

I'll add an optional QWidget* target that defaults to nullptr. When it is set it is used for every key, named keys like {ENTER} as well as plain characters. When it is not set, typing falls back to the focused widget, so existing callers keep their behaviour. The header comment should explain why a target is sometimes needed. typeInto will keep calling setFocus() on field 101 but will pass that same field as the target. A test should type into an editor that is not yet active and check that the text lands in its field.